On the Hess report page, a long "Eyes:" line runs past the page edge or gets cut off when a test description is long. The header of the points table is also too cramped: "Target α β" and "Measured α β" don't fit their columns, and the measured values need more width than they get. The eye descriptions should wrap cleanly and the points table should read well. The charts must still sit at one fixed place on every report.

Today drawHessPage prints each test of the run with page.field, one line per eye, and that line is cut or overruns when hessTestText is long. I want those lines to wrap onto at most two lines, using page.wrapped with a limit of 2. I still need to check that wrapped takes a label, a text and a line cap in that order. Wrapping makes the header block taller, but the charts are placed at kHessChartsTopMm below the area top no matter what sits above them. So I move that constant from 45 to 50 mm to leave room for a possible second line per eye. That shifts every chart point by the same amount on every report, which keeps the stated promise that a point has the same place on each one. What I'd like to confirm is whether 5 mm covers the worst case: calibration text plus two wrapped eye lines at the current font size.

In drawHessPoints the column headers carry "α β", which squeezes the text. I shorten them to "Target" and "Measured" and rebalance the shares to 0.06, 0.22, 0.32, 0.2, 0.2. They still sum to 1, and the measured column gets the most room. The "#" column only holds small numbers, so 0.06 is enough. Translations of the old strings will need updating. A test should check that a long eye description ends within two lines above chartsTop, and that the header row fits without clipping.